A command sent from a page's generic command form goes straight to the link, so its acknowledgement isn't tied to the page that sent it. Pages such as the connection page then have to keep a long table of status-frame handlers just to log those answers. The form's commands should leave the way the page's own commands do, so the page owns and handles their acknowledgement.

Today `on_btn_command_clicked` in `CCommandUiWidget` calls `CCommand::sendMsg` on `m_msg` and `m_log` itself, in two places. One is the non-editable path that sends only `condix`. The other is the editable path after the connection-parameter check. Each logs `logSendFailed` on failure. Because the form bypasses the page, the page's wire never learns about the request. The connection page therefore registers catch-all `BB@…` handlers, ten of them `sdkStatusProc`, to log answers to frames it didn't knowingly send. The page's `sendCommand` is gaining an acknowledgement callback routed through `PageWire`, so those handlers can go.

I'll let the owning page install a sender, a `std::function` given through `setSender`. A private `send` helper uses it when present and otherwise falls back to the old `sendMsg` path plus the failure log. Both call sites go through that helper. The `sent` result still gates the renegotiation step for connection-parameter requests, so a send the page declines must still report false. The empty overrides map becomes a literal. Pages that set no sender behave as before. A test should check that with a sender set, the name and values reach it and `sendMsg` isn't called. It should also check that without one, the failure is still logged.